Studies can now be drawn from philox streams as well as from the lcg generator. The merge and resume tests only cover lcg outputs, so nothing checks how philox outputs are read. Sharded philox outputs must merge into the whole study, and resume must find the seed, generator and replication count in a philox output. A study that is merely raised to more replications should extend a finished output with fewer replications and not start over. Mixed generators, rows under the wrong header and unfinished or larger studies must be refused with clear messages.

The reading side of study outputs currently assumes one CSV header. In the test file, Output builds the header with SummaryHeader() taking no arguments. GroupReader compares the first line against that single header. SameStudy compares only the study fingerprint, the number of conditions and the seed. ReadStudySeed returns just a 32-bit seed. Once a study definition carries a generator, and a philox study writes an extra generator column, all of these fall short. A philox CSV would not be recognised as a study output. Rows of lcg and philox studies with the same seed could merge as if they were one study. And nothing tells resume which generator or how many replications an existing file was made with.

The header therefore has to depend on the generator, so SummaryHeader takes one. GroupReader accepts either header and remembers which one it saw. From then on it rejects any row whose generator differs, with the message "a row of a study drawn from philox under the header of one drawn from lcg". SameStudy also compares the generator, so a merge across generators fails. That failure names the generator in the study description, for example "(6 conditions, seed 31, philox)". ReadStudySeed becomes a thin wrapper over a new ReadStudyOrigin, which returns the seed, the generator and the replication count together. The seed widens to 64 bits, probably because philox seeds are wider. I keep ReadStudySeed so the current callers are unaffected.

Extension is the larger part. I could have folded it into ScanForResume. But resume requires every row to match the study exactly, and extension requires the opposite: the same study except for a smaller replication count. So a separate ScanForExtension returns R1 for a finished, smaller study. It returns nothing for an empty file or for the study's own rows, so the caller falls back to ordinary resume. It throws for a different seed, for more replications than asked, and for an unfinished file. Two unfinished cases need their own messages. A cut inside a condition is reported at the line where it happens. A file that stops after fewer conditions is reported by file, as "holds 2 of its 6 conditions". Both messages tell the user to finish it with --resume first. The kept replications come back through KeptTestRows. It reads the tests file forward once, skips the conditions the run does not make, and needs exactly R1 rows per condition, in order.

For tests, I parameterise Merge.ShardsJoinIntoTheWholeOutput over a new Study6Philox, which is the same grid drawn from philox. That way sharding and ordering hold for both generators without duplicating the test. The bad-merge table gains three cases:
- an odd lcg shard merged with an even philox shard;
- philox rows under an lcg header;
- an lcg row carrying a generator cell, which must fail as "not a study row" because only philox studies have that column.

In the resume test I check that Scan keeps four complete conditions from a cut philox output. I also check that ReadStudyOrigin reports seed 31, philox and 50 replications.

The Extension tests pin down the return value for a whole output and for a JSON shard 2/3. They check that the study's own output and an empty string return nothing. They also pin down the exact wording for the smaller, other-seed, cut-row and missing-condition cases. The KeptTestRows test checks four things: taking condition 3 passes over conditions 1 and 2; a file that ends early reports "replication 30 of the 50 kept"; asking for 60 when 50 were kept fails at line 52; and a wrong header is refused.

Elsewhere, a separate study test pins the lcg rows to the exact text written before the choice of generator existed. That guards backward compatibility. The fingerprint test gains a variant, probably for the generator. Other callers of SummaryHeader still need a look, so that each passes the study's generator.